When a document is rendered, the author's CSS is used without any feedback. Rules the cascade never uses, at-rules other than @media and @supports that it quietly sets aside, `style` attributes, and var() substitutions all go unreported. The style sheets that a template places in its own markup are also invisible. Maintainers and users want the render to be able to audit the author CSS it reads, so that problems with a stylesheet can be reported instead of lost without a trace.

Right now `build_cascade` parses the author sheet and the second sheet and passes each one through `add_leveled` into `add_sheet`. That function appends every rule at its level. It applies an @media or @supports block only when `media_holds` or the supports check passes. Any other at-rule gets `applies` left false and nothing happens to it. `style_tree` sets up a `Styler`, which parses `style` attributes with `style_attr_decls` and resolves var() in `finish_entries`. None of these steps reports back. The simplest fix is an optional observer, an `AuthorWatch*` that defaults to nullptr, added to `build_cascade`, `add_leveled` and `style_tree`. Existing callers then compile unchanged, and every hook sits behind a null check, so the usual path costs nothing. I'd rather do this than return side lists from the cascade, because the events happen deep in a recursion (nested blocks up to `MAX_BLOCK_NESTING`) and inside the styling cache.

The watch needs to hear about each rule before it is moved into the output. It should receive every unhandled at-rule together with a flag for whether it sits nested (depth > 0). It should get each `style` attribute's raw text along with its parsed declarations. `finish_entries` has to accept the watch so it can report var() substitutions. The UA sheet should not be watched. On the render side, `read_document` moves to the markup parser that returns the template's sheets and passes them to a `CssAudit`, and `style_tree` gets that audit. Tests should check that a bare at-rule and a nested one are both reported with the right nesting flag. Rules inside a failing @media should never reach the watch. One open point is that Styler's cache probably means `finish_entries`, and so var() reporting, runs once per distinct style rather than once per element.